When two reception desks save a new patient with the same ID at the same moment, both saves can go through, and the database ends up holding two patients with one ID. One desk should register the patient and the other should be refused with the duplicate-ID error, and that refused save should leave nothing behind in either patient file or in the counter. A save also should not fail just because another workstation is briefly holding the files.

As I read it, the uniqueness check on the ID runs apart from the write. InsertNewPatient then opens a transaction, takes a key from the "PATIENT" counter and writes PATIENT1.BTR and PATIENT2.BTR. Two processes can each find the ID free before either writes, so both register. My fix is to run the ID check inside the same transaction as the key and the writes. I split CheckEntryFields out for the checks that need no file, so they can still run early. UpdatePatient gets the same in-transaction check. Key-taking moves behind the INDEXCONTROL counter object. That replaces HighestPatientNumber, which walked PATIENT1 backwards, but I still need to confirm the counter keeps the "never below one above the highest key" rule.

Moving the check inside the transaction makes lock conflicts with another workstation more likely. So when the function owns its transaction, it runs it again on such a conflict. When the caller's transaction is open, I probably can't retry inside it. A refused save must abort cleanly so neither file nor the counter moves. The test should use two peer processes over many rounds and check, each round, exactly one "ok" and one refusal with DuplicateChartNo. At the end it should check one patient per round in each file and the counter at rounds plus one.